Two layout faults show up in the treemap view. When a group of small files is opened as a folder, its header shows a title such as "Other (300 files)" with the total size on the right. In a longer language like German the title can run into that size. Also, right-clicking an item in the bottom-right corner, just above the status bar, can leave the context menu cut off at the window edge or drawn beneath the status bar, and its last entry, "Delete", may not take the click. Both should stay readable and usable in any language and at any corner.

The existing opened-group test already finds the folder's frame and its inner area and checks that hover and clicks meet the file drawn under the pointer. It never checks the header strip, which is kFolderHeader tall at the top of the frame. I want to pin the title/size overlap down there. The simplest observable is the draw data. Within the central window's vertices in that band, the title is drawn in opaque white and the size in the light grey 0xc8c8d2. So the title's rightmost vertex has to sit strictly left of the size's leftmost one. I switch to German through set_language on the language holder and move the pointer to a corner so no hover highlight changes colours. I switch back to English before asserting, so a failure cannot leak German into later tests.

One edge case is that the title may be elided away entirely when room is short. That is acceptable, so I only compare when title vertices were found. The size itself must always be present, so that part is asserted. The header drawing code will probably need to reserve the size's width before laying out the title and elide the title into what remains. I still need to look at where the header is drawn to confirm how it measures the size today.

For the menu, I place the pointer 10 px in from the right edge and 38 px up from the bottom of the 1200×800 harness. That is meant to sit just above the status bar, and I make sure it hovers a real item rather than GROUP_NODE. After a right-click, the "##context_menu" window has to be active, lie wholly inside 0..1200 by 0..800, and come later in GImGui->Windows than both "##status" and "##central". Later in that list means drawn on top, so a small display_index helper compares names with strcmp. It returns -1 for a missing window, which would let a check against a missing "##status" or "##central" pass unnoticed. The fix on the menu side probably means clamping its position to the viewport and making sure it is brought to the front above the status bar window. Which of the two is actually missing still needs a look.

Bounds alone do not prove the menu is usable, so I also exercise it. A click at (2,2) closes the menu, and context_target must be cleared afterwards. Then delete_at on the same corner must report exactly the hovered node's full path. That shows "Delete", the last and lowest entry, is reachable and not swallowed by the status bar.

Some neighbouring layout checks change too. fits_after_separator measures from the last item's right edge instead of the cursor position, so at 700 px the breadcrumb bar drops the dimmed parent path before the crumbs. The breadcrumb tests' geometry therefore has to take an empty prefix in the narrow case and keep "/data /" only where three crumbs fit. The tab-strip expect_inside check gains colour and y in its failure message, which makes an overflowing vertex easier to identify. These files need their own updates alongside this test file.